Today every match tears down the whole game and starts it again: a new window, engine and sound each time the player goes from menus to a fight and back. The game should keep one engine and window for the whole run and switch between scenes inside it. Each scene still has to report its own failures and give back the exit status and message, so that a crash in one scene shows the player what went wrong and ends the program cleanly.

Right now main hands `play` to `FrontDoor::run`. `play` takes an `Application`, runs it, tears it down and returns a `FrontDoor::RunResult`. The front door loops over menus and matches and builds a fresh Application for each one. Once FrontDoor owns a single Session that outlives the scenes, it no longer needs something that runs an Application. It needs a guard: a callable that takes any piece of work (opening the engine, creating a match, stepping a scene), runs it, reports a failure, and returns the status and text. So I add `guarded`. It runs the work through `failureOf`, returns an empty `SceneSwitch::Ending` on success, and on failure calls `report` and returns the failure's status and text. main passes `guarded` to `run`. I take it as a `std::function<void()>` to match how FrontDoor stores it, which means I need `<functional>`.

`play` now returns `SceneSwitch::Ending` in place of `RunResult`. Whether it still has a caller needs a look. The outer `failureOf` around `run` stays for errors that happen between scenes. A test should check that a throwing work item is reported once and that its status comes back as the exit code.